Closing or destroying the address dialog (and the system settings dialog) while a line edit still has the focus can run a field's exit handler during teardown. The handler then touches dialog state and widgets that are already half destroyed, which can crash. Leaving a field must still commit an entry on every normal way out, but destroying a dialog must never run a handler.

Today TFFB16 creates its FieldWatcher with `new FieldWatcher(this)`, so the watcher is a child QObject of the dialog. Children are deleted in QWidget's destructor, and the line edits, created earlier, are deleted before the watcher. A focused field loses focus while it is being destroyed, the watcher's eventFilter still sees it, static_casts it to QLineEdit, and calls the exit hook. That hook is a lambda capturing `this` and works on a dialog that is mostly gone. Keeping the child-object approach and disconnecting in the destructor would be easy to forget per dialog. A better fix is to make the watcher a plain member, declared before the field pointers. Members are destroyed before the base QWidget destructor deletes the child widgets, so the filter is gone by then. FieldWatcher needs a default constructor, and the header must include FieldWatcher.h instead of forward-declaring it. TFsystem gets the same treatment.

Part of the risk remains: while a widget is being destroyed, events can still arrive from what is left of it, and that part is no longer a QLineEdit. So eventFilter switches to qobject_cast and ignores anything that fails the cast. FormClose and OKClick still call commitPending, so entries are not lost on a normal close. A test should destroy each dialog while a field has focus and check that no exit hook runs. It should also check that OK and close still commit a pending entry.